When the program gets a stop signal (logout, kill, Ctrl+C) while its main loop is running, the orderly end sometimes takes longer than the one-second watchdog allows. The watchdog then ends the process with status 0, so nobody can tell a clean end from a forced one. Sanitized builds on loaded machines hit this most often. The program should end promptly from any loop. A forced end should be told apart from a clean one by its exit status. The watchdog's bound should fit sanitized builds.

Today the stop timer checks whether a modal or nested toolkit loop is active. Outside one, it closes the top window as on Escape, or exits the main loop. The orderly end then waits for the frame's deletion at idle time and the release of the view's context, which on a loaded machine uses most of the second. The watchdog sleeps with poll for its fixed kWatchdogMilliseconds of 1000 and then calls _exit(0). That status is the same as a clean end. Also, a renderer step the main thread cannot leave, such as a shader compiled for the first frames, can by itself run past a second under a sanitizer.

I want EndNow to be the single path from every loop, leaving the view's context for the process's end to release. That removes the modal-detection branch and its includes. kWatchdogMilliseconds moves into the header, at 3000 when __SANITIZE_ADDRESS__ is defined and 1000 otherwise. It sits next to kWatchdogExitStatus = 3, so tests can use both. The watchdog switches to std::this_thread::sleep_for, which keeps sleeping if a signal is handled on that thread, unlike poll. Its message names status 3, and a static_assert keeps the text in step with the constant. Tests should check two things: cases that leave the main loop running (tool bar, pictures dialog) end within the bound with status 0 and release the lock, and a child stuck forever in pause() gets status 3.